On the 7PLUS screen the status word is hard to read, and sometimes it says the wrong thing. Pure green and pure red are faint on the status label's grey background. The label is so narrow that longer words such as "Complete 7PLUS comparison FAILED" get clipped. And when the operator answers No to replacing an existing encoded set, the screen shows "ENCODING FAILED" in red, even though keeping the existing files was a choice the operator made. The status should be readable, shown whole, and report a declined replacement as a neutral cancellation.

The screen colours its status word with kGreen (0,255,0), kRed (255,0,0) and kBlue. The label itself is placed at twips(9060, 540, 1995, 315), which is about 133 pixels wide, so a long message in the bold big font cannot fit. In runCodec, the Host's ask callback passes askYesNo straight through, so the job only sees that it returned false. A No to "replace existing files?" therefore looks exactly like a real failure, and the label shows "ENCODING FAILED" in red.

I will darken the green to (0,100,0) and the red to (180,0,0) so they contrast with the grey, and add a kNeutral (64,64,64) for the cancelled state. I will widen and heighten the label to match the file box. For the cancellation, I wrap the ask callback so it records whether any question got a No. When the job fails and something was declined, the status becomes "CANCELLED" in kNeutral. That is simpler than teaching each codec a third result. A job that fails after a Yes still shows the failure word. The button face labels currently hard-code black text. I will derive their colour from the button colour, using separate enabled and disabled shades, so they stay readable too.

Tests need to pin down two things. First, the label's contentsRect must hold the font-metrics size of the longest words: "ENCODING COMPLETE", "DECODING FAILED" and the two long comparison/decoding sentences. Second, answering No must give "CANCELLED" in kNeutral while the log still reads "7PLUS encoding cancelled. Existing files preserved." The test file's own colour constants have to follow the new values.